The multidrop session source and the related panel/screen code do not follow the project's formatting conventions. Headers are not in alphabetical order, and several constructor signatures, initializer lists and ternaries are wrapped by hand in ways the formatter would not produce. These files should be brought in line with the configured formatter so that later diffs stay small, without any change in behaviour.

The session file includes cstring before cstdlib, which breaks alphabetical ordering of the standard headers. The MultidropSession constructor spreads its parameters and initializer list over more lines than a wider column limit needs. In Start, the ternary that picks between the two BuildMultidropRead overloads wraps the four-argument call mid-argument list. Both cases look like the output of a narrower limit or of hand formatting. I plan to re-run the project's formatter instead of editing by hand, so the layout matches what the tool will keep producing. That means swapping the two includes, packing the constructor into two signature lines and one initializer line, and breaking the ternary after the assignment. The panel and screen code gets the same pass: the setGeometry call, the panel construction and move calls, and the make_unique of the session.

Nothing semantic may move. The hasRegister2 == 1 condition, the order of the overloads, the initializer order and the cast on the length must all stay exactly as they are. I am only changing whitespace and the order of the includes. There is no new behaviour for a test to pin down. A clean build plus a formatter check that reports no further changes is enough to confirm the result.